The modal dialogs each own their temporary form in their own way: a bare owning pointer in most places, a separate scope guard where a global must be put back. SHBrowseForFolderA should keep and free its browse form the same way as the other modal entry points.

Today SHBrowseForFolderA builds a TBrowseForm with Application as owner and holds it in a std::unique_ptr. The form is freed when the function returns: on the early nullptr returns after a non-mrOk ShowModal or a missing SelectedNode, and after the item list is built from the selected node. The other dialog entry points are moving to a shared modal-run holder from host/controls/ModalRun.h. The password dialog also uses it in place of a TScopeGuard to restore Passform. So the cleanest step here is to swap the holder type and include that header.

The holder still has to give operator-> and the same scope lifetime. TFolderNode comes from the form and is used after ShowModal, so the form must stay alive until the function ends, as it does now. The memory include is probably still needed by other code in the file, so I keep it. What the holder does beyond freeing the form still needs a look in ModalRun.h. A test should cover three cases. Cancel returns nullptr and frees the form. OK with a selection returns an item list. No form is left under Application after either path.